Two programs, such as the window and the command-line companion, can write the same data folder at once. A history rebuild in one can overwrite or interleave with a save in the other. The result can be a corrupted or silently replaced working history. Only one writer should be active in a data folder at a time. A program that wants to write should wait a few seconds for another to finish. If the folder is still busy, it should decline with a clear message and change nothing. A demonstration must never take the lock on the player's folder for its temporary one, or the reverse.

Today `Workspace::construireHistorique` has two branches. Outside a demonstration it calls `m_base->construireHistorique()` directly. During a demonstration it swaps `m_config` to `m_ownConfig`, builds, and swaps back if the list revision did not move. Nothing stops another process from writing the same folder during the build, and the build replaces both histories. The command line has the same gap for any command that writes the history. It needs to lock before the history is even read, so the workspace has to offer the lock as a public operation and not only use it internally.

I'll give `Workspace` a lazily created `DataFolderLock`. It is built on the directory holding `workingHistoryPath()` and waits `m_config.writeLockWaitMs`. The operations are `lockForWriting`, `unlockWriting` and `writeLockRefusal`. The header says nested calls hold the lock once. That lets the command line take it up front and still let the rebuild take it again without deadlocking, though I need to check `DataFolderLock` actually counts nesting that way. A lock scoped inside `BaseCommands` alone would not help, because the command line must lock before anything is read.

The subtle part is the demonstration. The lock is tied to a folder path, so whenever the folders change the lock must go with them. Otherwise the player's folder would be locked through a lock made for the temporary directory. I'll route every folder switch through one private `useFolders(config)` that sets `m_config` and resets `m_lock`. Both `startDemonstration` and the rebuild's swap to and from `m_ownConfig` go through it. Rebuilding during a demo then switches to the player's folders before locking, so the lock lands on the player's folder. If the lock is refused, the message goes to `m_ctx.ui` and the demo folders are restored. After the build I unlock. If the revision is unchanged I go back to the demo, and otherwise the demo ends as before. Resetting the lock in `useFolders` destroys it, and I'm assuming destruction releases it; that needs a look in `DataFolderLock`.

The same work exposes two export entry points, `exportRefusal` and `exportReport`, which delegate to `m_output`. The command line can then refuse a bad `-o` target before running, and ranking's wordpad shares the same export path. Elsewhere the command line sets `listStaysInWindow = false` and checks `writesHistory()` before locking. The header also needs `<optional>`, a forward declaration and the member.

Tests should cover several cases. A rebuild while another holder keeps the folder locked shows the refusal and leaves the history untouched. During a demo, the lock is taken on the player's folder, and after a refusal the demo folders are back in place. A nested `lockForWriting` from the command line followed by the rebuild's unlock does not hang. Ending a demo leaves no stale lock on the temporary folder.